Quick repeated shortcut presses get lost. If I hit Ctrl+S twice in a row, or tap K or Tab twice fast, only the first press acts when frames are slow or my taps are quick. The second press lands in a frame that still counts as continuing the previous command, so it is swallowed. Each real new press of a shortcut key should run its command once, even right after a command frame. Holding a key down must still not repeat the command. Without this, saves, undos and toggles silently go missing, and users cannot trust fast keyboard use.

Today `LatchedCommands` runs every key command through `KeyCommand(held)`. That function marks the frame as a command frame whenever the condition is held, and fires only when `commandLatch` is clear. At the end of the frame `commandLatch` takes the value of `commandFrame`. So any frame that follows a frame with a held command key refuses to fire. This is what keeps a held key from repeating, and it also lets one held command block the others. The trouble is that "held" can't tell a key kept down from a key released and pressed again. The input layer now reports a key as held if it was down at any moment since the last poll, and it keeps a per-scan-code record of keys that went down since the poll before. A quick second press therefore looks exactly like a continued hold, and the latch eats it.

I'll give `KeyCommand` an optional key index and let it fire when the latch is clear or when that key was freshly pressed this frame, read from `keysPressed`. The default of -1 keeps the old latch-only behaviour for callers without a physical key. That covers the typed-character commands for 'm' and 'w', which have no scan code here and stay as they are. For the chorded shortcuts I pass the letter key, not Ctrl. Pressing S again while Ctrl stays down is the new press that matters. The held condition is still checked first, so a fresh S without Ctrl does nothing. I prefer this to dropping or loosening the latch. The latch is what stops auto-repeat, and a new-press signal is the actual thing that separates a second press from a hold.

Some things still need a look. `keysPressed` has to be filled from the input layer's pressed state and cleared each frame. If it is not cleared, a stale flag would keep firing on every frame the key stays down. There is also an interaction with the existing rule that a held command blocks others. A different key that is freshly pressed while another command is held will now fire. I need to check the existing test for that rule and decide whether that is acceptable.

The test should pin the reported case. Press Ctrl+S for a frame, then mark S as newly pressed and run a second Ctrl+S frame at once. Two save dialogs should result. The existing tests still have to show that a key merely held across frames fires only once.